When getting a file, choosing one in the file list does not always bring up the Accept button, so the operator cannot confirm the choice. Also, for the read error code -5, the extra line "Can not read it" should be dropped.

Select_File_To_Read shows the panel, opens the browser with Data_Read_Directory and Mask, and then loops on Application->HandleMessage until Exit_Panel changes. Nothing in that loop makes Btn_Pnl_GetFile_Accept visible once a file is picked in Files_List. The browser's preview shows the button, but a plain selection probably does not go through the preview. I plan to look up both controls once, before the loop. On each pass, if both exist, the button is hidden, and the list's FileName is not empty, I make the button visible. I keep the null checks because a panel layout may lack either control. I prefer a small poll over rewiring the list's events, because the loop already runs on every message.

For data files, Read_Data_File returns a code, and the message's second line is always "Can not read it". For code -5 the second line becomes empty. Read_Error_Cause probably already explains that case fully; the new test writes an archive too old to be read. Cancel stays true for that error. The tests should pin down the message sequence for each file-choice purpose, including the old archive and a junk file.